The test for rows with different null values sorts on TestName and checks only that the first row is null. That barely covers null ordering. It should sort on the memo column instead. Nulls should come first, and the row holding the real memo text should come last, so that sort order is actually verified.

Right now the test `RowsWithDifferentNullsKeepEveryValue` filters on TestMemo with the prefix "备" and expects one row. It then clears the filter, sorts by TestName, and asserts only that row 0 has a null TestName. That check shows a null lands first, but it says nothing about where the non-null values go. Since the test is about rows whose nulls sit in different columns, the memo column is the more telling one. Some rows have no memo and one row has "新备注".

I'm switching the sort key to TestMemo. I keep the assertion that row 0 is null, and I add a check that the row at rowCount() - 1 holds "新备注". Together these pin down that nulls sort before real values and that the memo value survives sorting intact. This probably relies on "新备注" being the largest memo in the fixture rows, and I should confirm that before relying on it. The test runs through TEST_P, so the nulls-first ordering has to hold for every parameterized backend.